The benchmark measuring program and the tool sources next to it do not follow one consistent layout. Some function bodies open their brace on a new line, others on the same line. Trivial one-statement functions take four lines. Long printf format strings hang under the call's opening parenthesis. Include order varies. Hand edits keep drifting, and a purely cosmetic diff can hide a real change to the measurement logic. The goal is for the code to match the project's automatic formatter exactly, so that later changes show only what they mean.

The measuring program puts every function's opening brace on its own line: counter_ms, now_ms, start, poll, fail, the frame and box callbacks, the print helpers, measure_ours, measure_peer_gui, measure_msi and main. Tiny predicates such as input_idle, field_editable and process_ended each take four lines for a single return. The long printf calls in print_startup, print_pauses and measure_ours start their format string on the call line and align the continuation lines under it. The same Allman style appears in the driver library and the command tool, where PrintBytes also breaks each if/else arm onto its own line. None of this is wrong. It just does not match what the formatter produces, so every run of the formatter rewrites these files and mixes layout churn into real edits.

I want the formatter's output to be the committed form. That means attached braces, single-line short functions where the whole definition fits within the column limit, and long calls wrapped by opening the argument list on a new indented line. In PrintBytes it also means short if/else arms on one line each. The include block gets sorted too, which moves windows.h after commctrl.h and stdio.h. I need to confirm the build still works with that order, because commctrl.h relies on Windows types being declared first. If it fails, the include needs a separate block or a guard comment rather than hand-reordering that the next formatter run would undo.

I don't want to tune the configuration file by file or hand-wrap lines to look nicer. The point is that running the formatter becomes a no-op. Where its output is genuinely worse, an explicit off/on region is the honest tool. The aligned GadgetKind initializer table in the gadget source is one such place: its columns carry meaning and would be mangled, so it gets a clang-format off marker. Everything else accepts the tool's choice. That includes the pointer declaration of the mapped pause log in measure_ours, which now breaks after the equals sign.

The format strings need care. Splitting or rejoining adjacent string literals must not change the concatenated text, because the JSON keys are the program's output contract: shown_ms, drawn_ms, pause_counts, end_pause_ms, pause_log_full and the rest. The usage message in main must keep its exact wording as well. Since the formatter only moves whitespace between tokens and never edits literal contents, the emitted bytes should stay the same. I'll still compare the output rather than assume it.

The other tool sources change in the same pass so the whole tree is consistent: the polling template, ClassIs, BelongsTo, StoredText, FindTopProc, the command handlers and the gadget kind helpers. Beyond the formatting, they keep the same tokens in the same order. The one exception is the added clang-format off comment around the GadgetKind table.

A test should pin down two things. First, rerunning the formatter over these files changes nothing. Second, the compiled programs behave identically. A mode run of the measuring program, for example, should still print one JSON object with the same keys in the same order, and the usage line should be byte-identical. A compile of each translation unit after the include reordering is the minimum check before anything else.